Code outside the operational folder still reaches into its internals. The admin source trace and excision code writes its own SQL against operational_mutations and operational_collections, and includes several internal operational headers. The integrity and semantic checks do the same. The operational folder is supposed to be reachable only through its public header. Today every query that touches operational storage has a second copy outside the folder, and a schema change there breaks code elsewhere. What I want is for these callers to go through the operational public interface, with trace, excision and check results unchanged.

The admin file that does source tracing and excision includes current_replay.h, derived_rows.h, registry.h and secondary_index.h directly. It also runs raw SQL against the operational tables. count_source_ref has a branch that counts operational_mutations by source_ref. read_source_trace collects mutation ids ordered by mutation_order. excise_source_in_tx has three operational steps. It finds the latest_state collections the source wrote to through a join on operational_collections. It clears current rows and then deletes the mutations. At the end it rebuilds the current rows and calls a local helper, rederive_current_index_entries, which parses each collection's secondary index JSON and rebuilds the 'current' entries. All of this is the operational folder's business. The public header says other folders should include it alone.

My plan is to add a small source-mutations section to operational.h, backed by a new source_mutations.cpp. It covers five things: mutation ids of a source, a count of them, the latest_state collections of a source, deleting the source's mutations after clearing those collections' current rows, and replaying current rows together with rederiving their index entries. I could instead just re-export the old internal headers through operational.h. That would keep the SQL for operational_mutations in admin code, and the leak would remain. Folding the replay and the index rederivation into one call also keeps the invariant together: current rows are never rebuilt without their index entries.

Several edge cases need care. The order inside excision matters. Current rows name their last mutation, so they have to be cleared before the mutations go. That is why the delete call takes the collections list and does both steps, in that order. The replay still has to run after nodes, chunks and access metadata are handled, just as it does now. The InvalidWrite error for an unreadable stored index list must stay. The comment moves to the header so callers still see it. count_source_ref gets an int64_t back from the operational side. The existing negative-count check stays after the branch, so it covers operational mutations too. The other tables keep their inline SELECTs, and an unknown table is still a bridge error. Mutation ids must come back in mutation_order, because the trace report depends on that order.

Two smaller cleanups come along. collect_strings can use st.collect_texts() in place of its hand-written step loop. Actions still use it here, and the node ids probably do too. The current-row rebuild helper, latest_state_names, can return a vector literal directly.

The integrity and semantic checks have the same problem, with inline SQL over operational_current and operational_mutations. I'll move those queries into checks.cpp behind count_operational_integrity_issues and count_operational_semantic_issues. Both run on the caller's connection inside its read transaction, so the check still reads one snapshot. Once the operational rows leave kOperationalCounts, what remains is the access-metadata counts, so I'll rename the table to kAccessMetadataCounts.

Tests should confirm that behaviour does not change. Tracing a source should list its operational mutation ids in mutation order and give the right count. Excising a source that wrote to a latest_state collection should leave current rows equal to the last remaining put per key. Indexed reads on the 'current' index should find those keys afterwards. A collection with an unreadable index list should fail excision with InvalidWrite. The integrity and semantic reports should give the same counts for missing collections, missing last mutations, missing and stale current rows, and mutations made after a collection was disabled.